The media settings pane still describes macOS behaviour. It says «Auto» picks whichever app is playing music, that Spotify or Música limits it to that one app, and that «Me gusta» works with Música. On Linux those claims are false. The footnotes should say which players each source option covers and what the left button really does when «Me gusta» is chosen, so users are not misled.

In MediaPane::body, the footnote under the source picker says «Auto» follows the app playing music and that Spotify or Música restricts it to that app. On Linux, Música is probably not a single app but everything that isn't Spotify, such as VLC, mpv or a browser. I infer that from the onboarding note, which now lists those players. The footnote under leftButtonBlock says «Me gusta» works with Música. Linux players don't store likes, so with that choice the button toggles shuffle. Both texts need rewriting to match this.

I keep the option labels and the structure of the card and footnote as they are, and change only the wording. Renaming «Música» in the picker would touch settings values and sourcePreview, which is more than this needs. The last sentence about the right button changing the audio output stays. The onboarding music note and the lock screen footnote get the same Linux-accurate treatment alongside this. Any test that matches these footnote strings needs a look in case it has to be updated.